The chart benchmark's per-sample memory figure is inflated. It takes its baseline before the window and charts exist, so the window's paint buffers, fonts and first redraws get counted as sample cost. The baseline should be taken once the charts are shown and drawn, and the printed line should state the target bytes per sample so progress can be judged.

Today main reads ResidentKiB into emptyKiB before constructing TFormMain. The figure it subtracts from weekKiB therefore excludes everything the window allocates on its own: the form, ShowBothCharts, and the first paints of Chart1 and Chart2. Dividing by held spreads that fixed cost over the samples, so bytes per sample looks worse than it is. This matters now because the series storage is being made leaner: FY becomes a chunked array, and TBlock keeps only MinAt and MaxAt instead of the values. That saving would be hidden in the noise. I move the reading inside the scope, after ShowBothCharts. I also force a replot of both charts first, so the first-draw buffers already exist when emptyKiB is taken.

The replots could still leave some lazy allocation that happens during ticking. The baseline is only better, not exact. The printed line gains "(goal 96)" so each run shows the target next to the result. Nothing else reads emptyKiB, so narrowing its scope is harmless. A check should confirm the figure drops and stays positive.